A stop request such as Ctrl-C is ignored while an ISO image's volume descriptors are scanned. A crafted image can hold millions of descriptors before its terminator, and the run keeps reading until it finishes. The scan should end promptly as interrupted, as the directory tree's read already does.

Today scan_volume_descriptors takes only the image descriptor. It reads 2048-byte blocks from sector 16 onward until it meets type 255, a bad identifier or version, or a short read. read_iso_image_tree already receives an IsoStopCheck and honours it while reading the tree, but it calls the scan without that check. So a long run of valid descriptors can only be ended by killing the process. I'll pass the same stop_requested through and test it at the top of each loop pass, before the read, returning IoErrorKind::interrupted. Checking per descriptor costs little and bounds the delay to one block. The header comments for both functions need updating to say the scan can now end interrupted. The copy of the Data directory also needs a stop check per child, because empty files run no copy loop and a directory can hold millions of entries.

For tests, I'll pull the repeating-image writer and the progress wait out of the long-directory test so they can be shared. A new test probably builds an image with a huge run of descriptors, waits until the process has read well into them, sends the stop, and expects a prompt exit.